Mouse clicks on a GL panel reach the panel's handlers, but they then travel on to the form that holds it. The form reacts to presses that were meant for the panel. A panel should keep its own mouse events so the form does not see them.

Today TSglPanel::WndProc hands button presses, releases, double-clicks and moves to MouseEvent and then only breaks out of the switch. The event is neither accepted nor reported as handled, so Qt probably propagates it to the parent form, which then acts on a click it should never get. The fix belongs where the panel consumes the event: accept it and return true right after MouseEvent. An event filter on the form would be the wrong place. Every host would need one, and it would treat the symptom rather than the panel's own handling. Elsewhere the GL window selects no input, so the real pointer still reaches the panel through the host, which keeps this path the one that matters. Giving that window a class hint is a separate concern, and I am not relying on it here.

The existing test already drives a press, a release and a double-click at the panel and checks the panel pixels and button order. I extend it with a small filter on the form that counts MouseButtonPress events but lets them through. Once the panel's events are checked, that count must be zero. This pins down that the panel keeps its clicks and that the form never sees its presses.